The command-line updater handles only one controller at a time. When several Veltro Q4 controllers are plugged in, there is no way to see them all at once. Updating them means running the tool once per serial number, and the whole serial number has to be typed each time. Users want three things. First, a `list` command that prints every connected controller with its mode, installed revision, the firmware it would get and whether it needs an update. Second, `update --all`, which updates each controller that needs it and ends with a summary. Third, choosing a controller by the start of its serial number. Scripts need clear exit codes for partial success.

Today the class has `info`, `update` and `backup`. Each works on the single controller chosen on the logic through `chooseSerial`. `scanAndShow` finds and shows that one controller, or returns the exit code. Inside `download`, a `GP::InterruptRequest` is created locally for each run, so Ctrl-C only ever concerns that one download. Nothing enumerates controllers, and a serial number only matches when it is given in full.

For `list`, I'll add a `collect` helper that turns the logic's `listControllers()` into `ControllerRecord`s: serial, DFU mode, installed revision, the revision text of `newestRelease()` as what it would write, and whether an update is available. It returns false only when nothing was found and `scanFailure()` is non-empty, meaning USB could not be searched. An empty list is not an error, because a script should read it as such. So `list` warns on stderr and finishes with `kUpdated`, and the exit code table's wording for `kUpdated` has to mention list. The records sit in `m_record.controllers` and are exposed through `records()` for other views.

Prefix choice goes into `choosePrefix`, which runs before `info`, `update` and `backup`. An exact serial match wins even when other serials start with it, and a single prefix match gets rewritten to the full serial. With no match, I leave the scan to report "no controller with serial number X". When several match, I name them in `severalControllers`, print them with control characters escaped, and return `kSeveralControllers`. I resolve the prefix on the CLI side rather than loosening matching in the logic. That way the logic keeps one exact meaning of a chosen serial, and the ambiguity message belongs to the CLI.

`updateAll` reuses the single-controller path. I'll split a `write` step (DFU mode, download, verdict) out of the update flow and wrap it in `updateRecorded`, which sets the serial, runs the update, records the outcome and clears the per-controller fields of the command's record. It asks for confirmation once unless `-y` is given. One `InterruptRequest` has to cover the whole run, so I'll hold a pointer to it in `m_interrupts` and let `download` use it when it is set, otherwise an optional local one. After each download I set `m_stopAsked`, so the running controller finishes and no further controller starts. A failure on one controller must not stop the rest. `overallCode` turns the outcomes into a single exit code: 0 when everything that needed an update was updated or nothing needed one, `kSomeUpdated` for a mix, and when nothing was updated, the shared failure code if all failed the same way, else `kNoneUpdated`. Both new codes need entries in the exit code table, which also supplies the per-controller "not updated (6: download failed)" text.

The tests should drive several simulated controllers. They should check the list table columns, including a controller that starts in DFU mode showing "-" for its installed revision, and an empty list. They should cover an ambiguous prefix, a unique prefix picking among seven controllers, and an unknown serial. For `update --all` they should check the summary lines, a failure on one controller giving `kSomeUpdated`, identical failures keeping their own code, and differing failures giving `kNoneUpdated`.